When the daemon is asked to stop, the shutdown steps (signalling exit, waiting for the worker threads, the final save and the logout) are split between the main program and the desk. Callers and tests must repeat the save and logout themselves. If a thread will not end, the program still saves while that thread may be using the parts. The stop should be one operation that owns these steps and gives a single exit code. It should leave everything untouched when a thread outlives it.

Today `beginMainLoop` runs the loop, then waits for the threads itself and returns 0, -1 or -2. In the run case, main handles a -1 by calling `saveDataToDb`, `reportFailure` and a `tradeLogout` that is refused anyway. Otherwise it saves and folds the save into the code. The tests copy this by calling `saveDataToDb` and `tradeLogout` by hand. An operator's stop also waits out a strategy call that never returns.

I'll make `beginMainLoop` void and only run the loop, noting whether the stop was asked for. A separate stop operation will set the exit signal, cut strategy calls short, wait for the threads, then save and log out. On -1, main only reports and calls `_exit(1)`. The failed save is the last error logged, so the failure line still gives its count. Otherwise main calls `closeDesk` and `finish`. I need to check that `finish` does not return, or the run case falls through into the next one.

The tests should pin down three things:
- a clean live stop returns 0 with the balance saved;
- a stop without a database returns 1;
- a stop that gives up on a thread never logs out.